When the user switches the UI language while the module tables are showing, only the result cells are translated again. The model names in the tables and the hints on the clock and universal-module buttons stay in the old language until the table is rebuilt. They should follow the language change at once, like the result cells do.

Today ApplyUiTexts calls ReapplyResultCells. That function walks the form's labels, and each one carrying the ResultCodeProperty gets its icon, text and hint rebuilt. Model-name cells are filled once with DisplayName when ShowErrorTable or PlaceEntryRow builds the row. AddActionButton sets a button's tooltip once, inside its clock/universal branches. None of these cells or buttons remember what they stand for, so a language change has nothing to redo them from. I will follow the result-code pattern. A name cell stores its model pointer as a property, and one helper both fills the cell and can fill it again from that property. Each action button stores whether it is the clock button. A shared static sets its hint, and AddActionButton calls it in place of the two inline tooltips.

I rename ReapplyResultCells to ReapplyTableTexts, since it now covers more than result cells, and I update the caller in ApplyUiTexts. A null model still shows "-". Names are elided to the cell's width less a margin so they stay clear of the button, and the elision has to be redone on each language change too. A test should switch language and check that the name cells and both button hints now read in the new language, while the italic styling on switch rows stays as it was.